The scanner class that lists recently modified files under the vault, workspaces and remotes is called SpotlightScanner. It does not use Spotlight; it walks the tree itself. The name misleads anyone who reads or calls it. It should carry a name that says what it does, with no change in behaviour.

SpotlightScanner holds scanVault, scanWorkspace, answeringRoot and resolveSymlink. They walk the folder tree, keep files with the included extensions changed since the given date, and use a ListingMemory to skip walks when nothing has changed. No Spotlight query is involved, so the name points readers toward the wrong mechanism. I'm renaming the class to RecentFileListing and moving its header and source to match. I'm not adding a typedef alias under the old name, because that would keep the misleading word alive in new code. The signatures and bodies stay exactly as they are.

Every caller has to follow: LiveScanListers, FileScanner::scanViaShell, the vault listings tests and this scenario runner's deep-workspace lambda, each with its include swapped. Other users probably exist, and the build will find any left behind. The existing tests check walk order, frozen mounts and unreadable folders. They should pass unchanged, and that shows the rename kept behaviour the same.